Merging feature files into a pool can damage files it should protect. If the pool path (or its dictionaries file) is one of the files being read, including the file of files, the merge goes ahead instead of refusing. The pool is put in place before its dictionaries file is even written, so a failure on the second step leaves a new pool beside old dictionaries. When the disk fills while the pool is being written, the error does not say which file failed. A refused or failed merge should leave existing files exactly as they were.

Today merge_feature_files surveys every input, then writes the pool through write_beside: it opens an h5py File on a temporary path, fills it with write_pool, closes it and renames it over outfn. Only then does it look at the inputs' dictionaries. If any input has none, it prints the KORVEXTSLIBS0628W warning and returns. Otherwise it writes outfn + ".dicts.json" with a second, separate write_beside. So the pool and its dictionaries are two independent replacements. If the dictionaries write fails, the new pool is already in place next to whatever dictionaries file was there before. Nothing compares outfn with the paths being read, so a pool named like one of its inputs gets merged over.

The full-disk case is worse than it looks. The helpers' notes say that once HDF5 sees a failed write, closing the file can crash the process. The plain h5py File path therefore cannot report a full disk cleanly, and it certainly cannot say which target failed. The shared helpers now offer write_aside and write_hdf5_aside. They leave the temporary file in place for the caller to rename, and they turn an EFBIG/ENOSPC/EDQUOT failure into an OSError naming the target. The partitioning program's write_outputs already uses these to put two files in place together, so I follow the same shape here instead of keeping write_beside.

The write path becomes this. First I decide whether every input has dictionaries, remembering the first input that lacks them. When all inputs have them, the dictionaries go to a temporary file via write_aside, with closing so the handle is shut even if json.dump fails. Next the pool is built with write_hdf5_aside. Only after both temporaries are complete do I os.replace the pool and then the dictionaries. On any exception I remove whichever temporaries are still pending and rethrow. The warning moves to after a successful write, so a refused merge does not print it. The two renames are not one atomic step: if the second rename fails, the new pool stays. The window shrinks to two adjacent renames, though, and a failure during writing touches nothing.

For the overlap check I want one description of what is read and written. It covers the file of files when there is one, each input, each input's ".dicts.json", the pool and the pool's ".dicts.json". merge_feature_files checks it itself with check_outputs before surveying anything, so library callers are protected too. It has no file of files, so it passes none. I still need to confirm that check_outputs ignores a None entry. run_main can include foffn, and goes through guard_outputs with the parser so the overlap becomes a usage error with exit status 2 rather than a runtime failure. That is why run_main now reads the file of files itself before calling the merge.

Edge cases to keep in mind. outfn equal to an input means the two ".dicts.json" names also collide; that should be reported, not silently skipped. outfn equal to the file of files is only caught in run_main. An input whose own path equals the pool's dictionaries name is caught by the pool-side dictionaries entry. The header comment also needs updating to describe the new guarantees.

Tests should pin down several things. A pool path equal to an input, to an input's dictionaries file, or to the file of files exits with status 2 and leaves every file byte-identical. A merge where one input lacks dictionaries still writes the pool and prints the warning naming that input. A simulated write failure, for instance a file-size limit, gives an error naming the pool. It should leave any existing pool and dictionaries untouched and no temporary files behind.